When the worker is told to stop while a new agent is still starting up, the stop waits until that agent answers or hits its time limit. A silent agent can hold up shutdown for a long time. The worker's stop should end any agent start still in progress promptly.

Today `default_agent_launcher()` takes no arguments. It returns a lambda coroutine that builds an `AgentStartConfig` and awaits `start_agent(config, notifier)` without any stop signal. A start that is still waiting for its session therefore runs until the agent replies or its time limit expires, and that delays the program's stop. I want the launcher to take a `platform::CancellationToken` with an empty default, so existing callers and tests still compile. It passes the token through a new `stopping` field on `AgentStartEnvironment` and into `start_agent`. The worker's `default_dispatcher` should get the loop's `stop` token and hand `default_agent_launcher(stop)` to `SessionManager`.

I'm moving the coroutine body into a free `launch_agent` function that takes the token as a parameter. A coroutine lambda that captures the token would leave its frame pointing into the lambda object, and that object may be gone before the coroutine resumes. The lambda copies `stopping` into the call. A test should start an agent that never answers, cancel the token, and check that the launch returns an error promptly and that the agent is ended.